The test for the LiteRT chain's missing-signature error fails on Windows. In its second case, the expected message puts the shared-enc and unsigned artifact paths in unchanged, but the real message doubles every backslash in the quoted path list. Windows paths contain backslashes, so the expected and actual strings differ. The expectations should escape every listed path the way the error does, so the test passes on every platform.

In MissingSignaturesAreListedExactly, the first case already accounts for the error doubling backslashes in its quoted path list. It builds a local `quoted` copy of `path`, with each backslash turned into two, and compares against that copy. The second case, with `enc_path` and `unsigned_path`, puts the raw paths straight into the expected string. On POSIX these paths have no backslashes, so the raw form happens to match. On Windows the temporary directory's separators are backslashes, so the error's doubled form no longer matches the raw expectation. The cause is one escaping rule applied in the first case and left out of the second.

Rather than write a second loop, I turn the escaping into a small local lambda `q` and use it for all four path spots. That keeps one rule in one place. I keep the doubling local to the test instead of calling the production formatter, because an independent copy is what makes the check mean something. The first case's "odd\\name.tflite" file, where the backslash is in the name passed to `write_chain` (on Windows, a separator after the folder "odd"), still has to come out doubled. With that, the assertion fixes the exact message text on both platforms.